A world file's custom-object records are accepted with any non-negative type id, however large. A damaged file can hold an absurd type number, and anything later sized or indexed by that type can blow up. Only a bounded range of type ids should load, and any other id should be reported as damage, just as a negative id is today.

Today the comment on CustomObject::read says a record's variables start at 0 and only a negative type id is reported as damage. So nothing stops a huge positive id from a corrupted record. Other loaders are getting the same treatment: images have their declared sizes checked before anything is allocated, and region tables refuse to grow past per-axis and total limits. Custom object types need a matching ceiling. I am adding a header constant, MAX_CUSTOM_OBJECT_TYPE, set to 65536, with the rule that valid types run from 0 to one less than that. Defining it beside the struct lets the reader and any code that builds per-type storage use the same bound instead of each picking its own.

The read comment has to state the new range. The implementation of read, which is elsewhere, must reject ids at or above the limit through the same damage path negative ids use. Tests should cover 0 and 65535 loading cleanly, and 65536 and a negative id both being reported as damage.